When a table is opened, every row's pictures (binary columns) are read into memory along with the other fields. For tables that hold photos or scanned documents, this makes opening slow and uses a lot of memory, even though most pictures are never looked at. The value held is also a copy taken at open time, so a picture changed in the database afterwards is not seen. Pictures should stay in the database until a row's picture is asked for. Editing other fields must not rewrite a picture, and a cancelled edit must leave the stored picture unchanged.

Today every stored field is read into its StoredColumn in readRows, and cellValue for any non-lookup field simply returns m_columns[fieldIndex]->get(physical). Binary columns are treated like all the others, so each blob ends up in memory for every row. On the Table side, storeUpdate writes every non-Counter field. If I simply stopped loading blobs, an update would overwrite the stored picture with NULL.

My plan is to mark a column as deferred. Such a column keeps a per-row "held" flag. A deferred row's value is not held unless it was set during an edit. cellValue checks holds(): if the row holds the value it returns it, and if not it calls a new virtual readDeferred. The base version returns an empty QVariant, and Table overrides it with a single-row SELECT by rowid. Table::load selects NULL in place of the column and calls deferField, so readRows still walks every result column. The untyped-expression logic has to skip deferred columns, because their NULLs would otherwise make it guess a type. A holdsValue accessor lets storeUpdate skip a picture that was not touched in this edit. I prefer this to lazy caching, where a blob is kept once it has been read: caching would bring the memory cost back over time and would show stale bytes.

Edge cases. After post, the held copy must be dropped, because the database now holds the value. After cancel, restoreBackup has put the old contents back into the column, and those contents might mark the row as held. So both paths call releaseDeferred on m_editPhysical, which clears held, sets the null flag and empties the blob. In restoreBackup I release after the restore and before m_editPhysical is reset. I still need to check that insert paths work the same way, and that the backup restore goes through set() in a way that keeps this consistent.

The test should show several things. A picture changed behind the table's back is seen on the next read. Editing only the name leaves the stored picture alone. A picture set during an edit is visible, and after cancel the database value comes back. Posting a picture writes it. A row whose picture is NULL reads as null.